Recorded games can drift on replay because the play phase shares the process-wide std::rand sequence with everything else, so any unrelated rand call shifts it. Play randomness should be isolated, so that a seed plus recorded controls always reproduces the same game.

Today RunPlayPhase takes a seed from std::rand, reseeds the global generator with std::srand, and hands the seed to cRecorder. Replay and the soak tool reseed the same global generator. The weapons code, the throw speeds and the spark positions, draws from std::rand. That hidden shared state is the weak point. Any other caller of std::rand during play would consume values and shift every later draw, and then a recording no longer replays the same frames. Auditing every std::rand caller and forbidding new ones would be fragile. A dedicated play-phase generator, seeded through SeedPlayRandom and drawn with PlayRandom, puts ownership in one place. Its draws must be non-negative, as rand's are, because callers take them modulo a spread or the screen size.

Taking the seed itself from std::rand in RunPlayPhase is still fine, since that happens before play starts. The same reseeding has to move into Replay, the soak tool and the tests that seed with 3 and 5. The Recording comment and the weapons code must move over as well. Other play-phase code probably still calls std::rand, such as city or population code, and that still needs a look. A test should check that a seeded play, with std::rand called between frames, still matches an undisturbed run. The three-draws-per-spark order must also stay the same.